When a picture cannot be loaded because of its size or memory, the reason users see is vague or wrong. A too-large picture only says "Bild zu groß: W×H", without the memory it needs or the memory available. A picture that exceeds a budget that has shrunk since the helper was asked is reported as damaged. A decoder that runs out of memory gets a generic message. Small decompression bombs should be refused from their header. A helper started under a `ulimit -v` should still decode what fits. A broken helper installation should fail each load quickly, with a reason that names the helper.

Today a size refusal goes through one function that takes only the dimensions. Its text is "Bild zu groß: W×H", which tells the user nothing about why. I am widening TooLarge to take the bits per pixel as well. It will choose between two texts. If width × height is above kMostPixels, it names that limit in megapixels, so the helper's refusal of 100000×100000 becomes "… Pixel, höchstens 250 Megapixel". Otherwise it uses ImageTooLargeForMemoryReason with BytesNeeded and MemoryBudget. For 700×500 under a 1 MiB budget that is 700·500·9 bytes. OutOfMemory gets its own text through DecoderOutOfMemoryReason, which names the budget. All three texts go in the load-failure header so that callers outside the decoder can build the same wording.

The answer reader has a quiet misclassification. When a header is sound but FitsBudget refuses it, the reader returns false just as it does for a malformed header, so the load ends up Damaged. That happens when the budget shrinks between the request and the answer. I am recording an overBudget flag at that point. The caller can then report TooLarge with the memory reason instead of damage. The existing test in HelperAnswerIsReadInAnyPieces currently expects Damaged for the 3×2 picture under a budget of 50. It flips to TooLarge with ImageTooLargeForMemoryReason(3, 2, 54, 50).

For decompression bombs I do not want a new check in the main window or the batch. The refusal belongs in ImageDecoding::Load itself, decided from the header before any pixel buffer exists. The test builds a 1-bit grey PNG of all-zero rows: an IHDR, plus a zlib stream taken from qCompress minus its four-byte length prefix. The file stays under 2 MiB while claiming 20000² or 12000². The 20000² case runs with a 64 GiB budget, so it must hit the pixel cap. The 12000² case runs with a 1 GiB budget, so it must hit the memory text. To prove nothing large was allocated, I am moving SAllocationWatch into the shared test support so other suites can use it. It only measures under ASan, where the malloc hook exists, and the test bounds the largest allocation at 16 MiB.

The inherited address-space limit needs a real child process. The sanitizers' shadow memory rules out setting RLIMIT_AS on the test process itself. Instead I start the helper with QProcess, using setChildProcessModifier to set both soft and hard RLIMIT_AS. I feed it the request on stdin: path, format and budget, each NUL-terminated. Under about 4 GB a 12-megapixel JPEG with an 8 GiB budget has to decode. That means the helper must keep its own limits at or below the inherited hard limit rather than fail. Where and how the helper sets those limits still needs a look. Under 50 MB the answer must be OutOfMemory, mention "Arbeitsspeicher", and not say "beschädigt".

For the broken-installation cases I need the set helper to be treatable as if it were the program's own, started ahead. So SetHelperProgramPath gets an "ahead" flag, and UsesOwnHelper returns true when the path is empty or that flag is set. The cases are a missing path, a folder, a script without execute permission, a garbage file with execute permission, and a script that exits 3. The first two must give DecoderMissing with "nicht gefunden". The two unstartable files must give "lässt sich nicht starten". The exit must give DecoderCrashed. Each runs with and without "ahead", for a JPEG and a TGA, and each load must take under 20 s, well below the time limit plus margin that a stuck wait would hit. Afterwards, resetting to the own helper must load both pictures again, which catches a failure that stays latched.